When a command fails with an ordinary exception rather than an automation error, the CLI reports it as "error 0", which looks like a real error number. In JSON output, scripts also cannot tell a raised error from a usage error. Non-automation failures should carry no number: null in JSON and no "error N" text on stderr. The JSON error should also say what kind of failure it is.

Right now `Session::raised` starts `number` at 0 and only overwrites it when the exception is an `rt::AutomationError`. So a `std::invalid_argument` that reaches it comes out as `{"number": 0}` in JSON and "ostrel: error 0: …" on stderr. Zero is not a real code here, it is a placeholder, and it reads as one. I'll do the dynamic_cast first and build `number` as a json value, either `a->number()` or null. That way the JSON shape stays fixed, and consumers get an explicit null instead of a missing key. The text path splits on the cast: keep "error N:" when there is an automation error, and print a bare "ostrel: text" otherwise. The echo hint is appended the same as before, and the return stays `kRaised`.

The main entry point is getting a usage-error JSON that carries `"kind": "usage"`. To match it, the raised path adds `"kind": "raised"` so scripts can tell the two apart with one field. Tests should cover three cases. An `AutomationError` keeps its number in both outputs. A plain `std::exception` gives `number: null` in JSON and no "error" prefix on stderr. In both cases `kind` is "raised" and the exit status is unchanged.